Several report test files each carry their own copy of a popen-based helper that runs pdftotext and pdfinfo on a generated PDF. These copies are near-identical but have drifted. For example, one pdfinfo call does not discard stderr. All report tests should read PDF text and metadata through one shared place, so the behaviour stays consistent and is maintained once.

Right now this UI report test defines a local `capture` that popens a command, reads up to 4096 bytes at a time into a string, and pcloses it. `pdfText` and `pdfInfo` build `pdftotext -layout '…' -` and `pdfinfo '…'` command lines on top of it. The ctl report test has the same `capture` taking a std::string. There, neither `pdfinfo` call redirects stderr. The shared PDF test helper already has a private `run` and builds the same pdftotext command inside `layoutPages`. So the natural home is that helper. I'll give it a whole-document `layoutText` and an `info` call, and have `layoutPages` reuse `layoutText`.

I'm keeping the local `pdfText` and `pdfInfo` wrappers here as thin forwards that call `toStdString()`. That way their call sites stay as they are, and `<cstdio>` can go. The helper's file-level lsan suppression also moves out. Since the ctl test still defines `__lsan_default_suppressions` itself, leaving the helper's copy would probably duplicate the symbol once both are linked together. The existing assertions on panel names, the "(letter)" page size and the title should keep passing unchanged. That is the check that nothing changed in behaviour.